The display-list tracer follows lists with its own copy of the walking rules: segment table, call stack, depth limit, command limit and texture-rectangle stepping. That copy can drift from the walk the renderer uses, so a trace or dump may describe a list the renderer never actually walked. It also never checks whether a resolved address has left the 8 MiB of RDRAM before reading from it. The tracer should follow exactly the same path as the renderer. It should report a truncated walk, an over-deep call chain, or a jump outside RDRAM the same way it reports its other problems.

Right now Tracer::walk keeps its own program counter, a local stack of s_call_depth entries, and a segment table that it fills from MoveWord when the index byte is 6. It stops once m_cmds reaches s_command_limit. It decides whether a DisplayList command pushes by testing (w0 & 0xFF0000) == 0, resolves targets with its own segmented(), and steps an extra 16 bytes past texture rectangles. Both limits are already taken from vesk::gfx::DisplayListWalk, which shows that the walker type exists and holds the rules the renderer follows. Every rule above is a second copy of that logic.

A second copy is the real problem. Any fix to the shared walker, such as the push test, which it delegates to F3DEX2::displayListPushes, or how it handles segments, does not reach the tracer. The tracer also has no bound at all. segmented() masks addresses to 24 bits, but the walker only accepts addresses below rdram_end, 0x800000. A corrupt segment or jump can therefore make the tracer read word_at past the buffer, and texture-rectangle halves at pc + 12 and pc + 20 make that more likely. I would rather make the tracer drive a DisplayListWalk than patch a bounds check into its loop and keep the duplicate.

The walker does not yet expose everything the tracer needs. next() only returns false, but the tracer sets m_truncated when it hits the command limit and m_bad when the call chain is too deep, so it needs to know why the walk stopped. I'll add a stop reason to the walker, recorded at each exit in advance() and next(). CommandLimit maps to m_truncated, while TooDeep and LeftRDRAM both map to m_bad. Leaving RDRAM counts as bad because it means the list is broken, not merely long. The walker also has to learn the texture-rectangle case. Advancing the walk from outside would break its model of reading the current command when it moves there. Instead, the current command declares how many extra bytes it consumed, advance() adds them to the usual 8, and next() clears the count so that it applies to one command only. Branches and end-of-list never use it, and a texture rectangle is neither.

Inside the tracer, the MoveWord segment case and the DisplayList and EndDisplayList control flow go away. The DisplayList case stays only to count m_dls. segmented() becomes a call to m_walk.resolve, so vertex, matrix and texture-image addresses resolve exactly as the walk does. I still need to confirm that the walker applies MoveWord segment updates itself; if it did not, segment resolution would quietly break. The texture-rectangle halves go through m_walk.read_word.

The walker is built from a non-const rdram pointer, so the Tracer constructor now takes a non-const std::uint8_t* and the list address, and walk() takes no arguments. trace_task already holds a mutable rdram, so only that call site changes. m_dl is read from the walk's starting address before the first next(). It should equal dl_address masked to 24 bits as before, since the walker's documented start is dl_address AND 0xFFFFFF.

Tests should cover a few things. Trace output should keep the same per-command addresses, including after a texture rectangle. A list that jumps to an address at or above 0x800000 should be flagged bad without reading past the buffer. A call chain deeper than max_depth should be flagged bad, and a self-looping list should stop as truncated at max_commands. A plain end of list should set neither flag.